Each document kind's editor behaviour is wired as a loose bundle of replaceable step callbacks, so parts like totals, movements and imports cannot be reached or tested as units. The per-kind behaviour should be organised into parts that a controller owns. The class test should keep checking that only kinds with behaviour open a window.

In this test, each kind's member handle other than `handle` is shown and the result is compared against hasKindSteps(profile.kind), which comes from KindSteps.h. That header goes away because the step bundle is being replaced. A kind's behaviour will now be assembled from parts, such as ExpensesTotalsPart and MovementPart, behind the editor's controller. editorOf in the module already asks KindBehaviour::exists before it builds a factory. The test should ask the same question, so the expected result of show() tracks exactly what the factory does. I could keep hasKindSteps as a thin alias instead, but that would leave a second name for one fact.

The edit here is small. I swap the include and replace the call, and the comparison logic stays the same. The other test files need matching updates. The steps-ordering test goes, and the totals counter hooks the controller's totalsComputed signal. This test should still pin down two things: kinds without behaviour fail to show, and kinds that show load the window named in their profile.